The fill's joinable-pixel bitmask uses 64-bit words and 64-bit pixel indices throughout. On 32-bit builds every bit test, clear and neighbour check in the hot growth loop then spans two registers. The mask should use a word size and index type native to such builds, with results identical to today's.

Today MarkJoinableReference clears (count + 63) / 64 words of uint64_t and sets bit i & 63 of word i >> 6. MarkJoinable hands count / 64 whole words to the SSE2 path, which builds each word from four 16-pixel blocks, and leaves the tail to the reference path. I switch the whole mask to uint32_t: 31/32/5 replace 63/64/6, and the SSE2 kernel builds each word from two blocks instead of four. The 16-bit block step's result already fits in 32 bits, so only its word type changes. I could keep 64-bit words on 64-bit targets, but one width everywhere is simpler and keeps the reference path and the vector path on the same layout.

Everything that indexes the mask has to move with it. FastFill allocates (count + 31) / 32 words, SplitOverThreads must split on multiples of 32 so each thread starts on a whole word at begin / 32, and Join uses n >> 5. The test should try counts of 0, 1, 31, 32, 33 and larger sizes. It should check that the vector and reference results match, and that a guard word after the mask stays untouched.